The test sources are formatted inconsistently, and this file does not match the project's formatting style. The class opening brace sits on its own line instead of on the class line. The data rows in the language test pack several streamed values onto each line and wrap wherever the column limit forces them to. That makes each language's row hard to scan and hard to compare with its neighbours. I want the file brought into the same style as the rest of the code, with no change in what the test checks. That way the formatter gives clean diffs from now on.

In tst_Languages the opening brace of the class sits on a separate line. The data function builds each row with QTest::addRow, followed by a chain of streamed values: the language index as a qint16, the language name, then Wednesday, Sunday, August and November. At present those values are packed greedily onto each line and wrap at the column limit. Because of that, English and German break before "November", while French breaks before "Ao\u00fbt", Spanish and Italian before "Agosto", and Japanese before "Nichiy\u00f4bi". Probably a project-wide formatter run put the brace on the class line elsewhere, so this file is simply out of step.

I'm applying the style mechanically rather than hand-aligning values into columns, because anything hand-tuned would just be undone on the next format pass. Under that style the class brace goes onto the class line. Each addRow keeps the index and the language name on its first line. Every later streamed string then goes on its own continuation line, aligned under the first operator. Each row therefore becomes the row label plus the four names in a fixed vertical order, which is easy to compare across languages.

Nothing semantic may move. The escaped literals such as "Fran\u00e7ais", "Mi\u00e9rcoles", "Suiy\u00f4bi" and "J\u00fbichigatsu" must stay byte-identical. The qint16 indices 1 through 6 must stay as they are, and so must the order of values, since it has to match the addColumn declarations. "Deutsche" and "Japanese (Latinised)" stay exactly as written. The check is simply that the test compiles and the names() slot passes for every row just as it did before. It would also help to confirm that running the formatter over the file again is a no-op. Other sources, such as the drawing target setters, probably need the same treatment in the same pass.